In the file selector's real-window scenario, nothing checks that keyboard focus is visible. When a user presses Tab or shift+Tab, the window should show where the focus has gone, and each move should change what is on screen. Without a scenario covering this, a regression that leaves focus invisible in a real window with the default styles would go unnoticed.

The scenario test NewFolderTypedCutPastedAndChosen opens the "File selector" window and waits for "ready". It then goes straight to the location menu, opening it and closing it with Escape, and afterwards names a new folder through the clipboard and chooses it. Nowhere does it press Tab, so it never checks that the focus is drawn once the keyboard moves it. That drawing is the dotted outline on a focused button after Tab or Enter, which a mouse press takes away. The unit tests cover that outline on their own, but a real window with the default styles does not yet.

I add the check before the location menu is touched, so the window is still in its first state. First I wait until the window is still and capture it. Then I press Tab, wait until still, press shift+Tab and wait again. I expect the pixels to differ from the untabbed capture after Tab, and to differ again after shift+Tab. I only compare whole pictures for inequality, not exact places, because the selector's layout comes from styles and the test has no spots for its controls. I deliberately do not claim that shift+Tab restores the untabbed image. Once the keyboard has moved the focus, the outline stays visible on whichever control holds it, so the image cannot return to the untabbed state. I also update the test's leading comment to say what it now covers.